In the order item editor, leaving the customer order (SEQUENCIAL_PEDIDO) field needs covering by a test. When no product has been entered yet, the exit must be refused, show an error saying the Produto field is required, and put focus on the product field. When a product is present but the order number does not exist, a "Pedido não localizado" warning must appear and the unit field must stay editable.

edtPedidoExit on ItemEditorForm handles leaving the customer order field. A typed order only makes sense against a product, so the product must be known first. When it is missing, the exit is rejected with the error "Atenção! É necessário informar o campo Produto!" and focusRequested is emitted with "CODIGO_PRODUTO". When a product is present, the order is looked up. If the lookup fails, the user gets the warning "ATENÇÃO! Pedido não localizado. Por favor verifique." and the unit control (kUnidade) stays enabled, because no order has supplied a unit yet. This likely goes with the other orders tests and probably with the reworked product-exit flow, including the etiquetas hook, which still needs a look.

The test I plan reuses the ItemEditorOrders fixture. It opens an order and starts a new item. It sets SEQUENCIAL_PEDIDO to 800, which has no matching order, and checks that DetailFixture::accepted reports the exit as refused, the error text, and the focus target. It then types product 1001, clears the recorded messages, and sets 800 again. The second exit must show the not-found warning, not the error, and leave Unidade enabled. Clearing the messages between the steps keeps the first message of the second step from being stale.